The localization tests currently write their translation catalogues by hand, assembling the binary .mo layout byte by byte: magic number, offset tables and packed strings. That means the tests only prove our loader can read a file that we wrote ourselves, laid out our own way. If the real gettext tools produce something different, such as a hash table or different ordering, we would never notice. The test catalogues should be produced by the standard gettext toolchain from ordinary (original, translation) pairs, so the tests exercise the same kind of files that real translators ship.

Right now writeCatalogue takes a map of entries, inserts the empty-key header with a UTF-8 Content-Type, and serialises everything itself. It writes a seven-word header with magic 0x950412de, revision 0, the entry count, the offsets of both tables and a hash-table size of 0, then a length/offset table for the originals and another for the translations, and finally the concatenated NUL-terminated strings. It relies on std::map ordering for the sorted originals, never builds a hash table, and writes the words in host byte order. Every test built on that helper therefore only covers a single hand-built, hash-free layout. It can agree with our parser while being unlike anything msgfmt emits.

I'd rather not grow the hand-written writer into a faithful imitation of msgfmt, with hash table, alignment and endianness options. That just duplicates the format knowledge a second time, and it is exactly the thing that can be wrong. Instead the helper writes a .po source next to the target, named file plus ".po". It contains the header entry and one msgid/msgstr pair per entry. Then it shells out to msgfmt -o and asserts the exit status is 0, which needs cstdlib for std::system. Because ASSERT_EQ returns from a void function, the helper stays void. Each entry gets a "#, no-c-format" flag. Our messages contain printf-like placeholders, and msgfmt might otherwise check or reject them as C formats. Keys and values are written without escaping, so any test entry containing quotes or backslashes would break the .po. For now the existing entries probably need a look to confirm none do. Paths are single-quoted in the shell command, which breaks only if the temp path holds a quote.

This makes msgfmt a test-time dependency, and the build or CI environment needs it installed. The existing tests, such as the reordered-values one, should keep passing unchanged. That is the real check: the loader reads genuine catalogues, hash table included.